When a JPEG is saved with its metadata, any XMP the source carries is lost, because only EXIF, IPTC, the comment and the colour profile are written again. A file whose only metadata is XMP is not even counted as having metadata. The XMP packet and any extension parts should be carried into the output unchanged and in their original order, and the GPS position should be strippable from it like from EXIF. The caller should also learn what the output goes without, such as a dropped thumbnail or XMP that could not be cleaned, instead of losing it silently.

Today TImgData recognises an APP1 segment only as EXIF, through the "Exif" identifier check. HasMetadata looks at EXIF, the comment and IPTC and nothing else. The scan in ScanJpegSegments also stops after five sections when HasMetadata is still false. WriteMetadataSegments lays out SOI, then the EXIF APP1 or an APP0, then the ICC APP2 segments, the IPTC APP13 and the COM. So an XMP APP1 is neither kept nor written, and the output quietly goes without it.

I want to recognise XMP by its identifier followed by the zero byte. That covers both the main packet's namespace and the extension's namespace. I am generalising the identifier check so that "Exif", the two XMP identifiers and Photoshop's all go through one routine that requires the terminating zero. The two XMP identifiers become public constants, and IsXmpSegment is a free function. The fuzz harness and the writer need to find packets, and this lets them do it without repeating the byte layout. I am putting std::string_view in the header for that.

I am storing the segments as xmpSegments, a vector of each section's data (length field plus payload) in file order, and copying them byte for byte. I am not parsing the packet and serialising it again. Re-serialising risks changing what other programs read. Extension parts are probably tied to the main packet by a digest, so any edit to the packet could break that link. The one deliberate change is GPS stripping. The options pointer passed through WriteOutput, MergeIntoJpeg and WriteMetadataSegments carries that request. When XMP cannot be made clean, it presumably has to be left out and noted rather than written as is. That still needs checking against the stripper's behaviour. XMP goes with kPartExif on both the read and the write side, so a save that keeps EXIF keeps XMP. In the output it stands after the EXIF APP1 or APP0 and before the ICC APP2. The comment on WriteMetadataSegments should say so, and it should also note that IPTC may now need more than one APP13.

Adding HasXmp to HasMetadata changes what callers see. That suits the case of a file with only XMP, which now has metadata to keep. But it means the five-section early stop would behave differently, and it could miss XMP or split Photoshop blocks standing later in the run anyway. I am dropping it and scanning up to the scan header, while the kept sections stay capped at kMaxSections. Reset, ClearMetadata and the start of the scan must all clear xmpSegments, or a reused TImgData would carry stale XMP into the next save.

The notes are a vector of TOutputNote, forward-declared here, passed as an optional pointer. Every new parameter defaults to nullptr, so existing callers of WriteOutput, MergeIntoJpeg and WriteMetadataSegments keep compiling and behave as before. The writer adds a note when the thumbnail is dropped to make the EXIF segment fit, and when entries could not be read. I still need to look at every caller that should now pass a vector and show its contents to the user.

Tests should pin down the following:
- A source with an XMP packet and several extension parts comes out with those segments identical, in the same order, after the EXIF segment and before the ICC profile.
- A file whose only metadata is XMP reports HasMetadata.
- An identifier without its zero byte, or a segment too short to hold one, is not taken as XMP.
- ClearMetadata and a plain save leave XMP out.
- XMP placed after many other segments is still found.
- With GPS stripping, the position is gone from both EXIF and XMP.
- A dropped thumbnail produces a note.